The tests that check the plugin record's flags ignore the editor bit, so nothing catches a build that announces an editor it cannot open, or one that hides a working editor. Each build should have its exact flags pinned, matching whether it really provides an editor window.

Today this test masks `effFlagsHasEditor` out of `e->flags` and compares the rest to `effFlagsCanMono | effFlagsCanReplacing`. The editor bit is left open on purpose: it "follows whether one is built in". That lets the record claim an editor whether or not one exists. Hosts trust that bit to decide between opening our window and showing their own panel, so it has to be checked, not skipped.

Here the tests stand in windows for a native backend, so an editor exists and the full value must be `0x19`. That is the editor, mono and replacing bits together. I am writing it as a literal, not an OR of names, probably because this test checks the raw record the way it checks the other numbers, so a wrong constant value would also be caught. The plugin test pins the same value using the named flags. The platform tests pin the opposite case. The Windows library has no Win32 windows yet, and Linux has no native editor window, so both must report only mono and replacing. The code that sets the flags probably still needs a look, to be sure the editor bit is set only when a real backend exists.